Every sample on which any smoothed value is still moving, the per-sample frame rebuilds all of its values, including the per-lane tape values (delay, pan, gain and feedback factor for each lane). Those lane values are the costly part, yet they depend only on the heads' delay, gain and pan and on head 1 active, which rarely move. Rendering should skip that work when none of those values changed, giving identical output for less CPU.

Today `SmoothedValues::step()` walks only the values still moving, writes the new current values and returns whether anything changed. `KT650Dsp::renderPiece` then calls `Frame::update` in full whenever that returns true. After copying the scalar values and biquad coefficients, `Frame::update` loops over every head and spreads its delay, gain and pan across the tape lanes. So smoothing a tone control or any other unrelated value recomputes all the lanes on every sample it moves, even though the lanes cannot have changed.

I'll have `step()` record, as it visits the values, whether any index it changes lies from `headDelay` up to but not including `feedback`, or equals `head1Active`. The flag is reset at the start of every step, so it describes only the last one. This relies on the head delay, gain and pan indices sitting in that range of the enum, which I need to confirm. Frame::update takes a `withLanes` argument defaulting to true, so other callers, such as any that rebuild the frame after `settle()` or on the first frame, still get the full update. When it is false, update returns just before the lane loop, so I must check that nothing outside the lanes is computed after that point. A test should move only non-head values and check that the lanes match what a full update gives. It should also move a single head value, and head 1 active alone, and check that the lanes follow.